The beam editor has no way to take back an edit. Changing the beam type, the span or a load is final, and the only escape is to reopen the file or reload by hand. Users want the usual Undo and Redo under an Edit menu, with the standard shortcuts. The saved state should count as unchanged, so undoing back to it leaves nothing to save.

Right now Open1Click does everything in one place: the save question, the open dialog, resetting the document, reading the file, calculating, and then writing the beam type toggle and the span cell into BaseDataGrid by hand. It treats any nonzero beam code as a cantilever. An undo or redo will need to push the same base data back into the grid, so I am moving those two grid writes into a ShowBaseData helper that Open and the undo path both call. I am also splitting the work after the dialog into OpenFile, so opening a file by name no longer sits behind the question and the dialog. If reading fails, OpenFile still leaves the untitled empty document and rethrows.

For tracking changes I am using a QUndoStack held in FUndo, and I call setClean after every successful write in SaveDocument and SaveDocumentAs. Unsaved state can then come from the stack's clean index, and undoing back to the saved state leaves nothing to save. The stack probably also has to be cleared on New and Open. The commands and the Edit menu hooks belong elsewhere. Tests should check that undo after a save reports clean, and that a file with an odd beam code still shows as a cantilever.